Right-clicking a channel button in the channel strip should open that channel's menu, so a user can add it to favourites without taking another route to the menu. Today the right click does not open it. A test should check this.

The ChannelFinder test for favourites from the channel menu opens the menu only through the finder's own path. Its addByMenu helper triggers the action and then closes channelMenu().menu(). Nothing checks that a right click on a strip button opens the menu, and the strip buttons probably do not handle a context-menu request at all today. I'll wire the button returned by screen->ChangeChannel so that a context-menu event shows the finder's channel menu for that channel. I'll reuse the same menu object instead of building a separate popup, so the favourites action stays in one place.

In the test I send a QContextMenuEvent with reason Mouse at the button's centre, with the global position mapped from it, directly to channel 500's button. Then I assert that the menu is visible and that the "加入收藏" action exists. I close the menu before the existing addByMenu loop so the later steps start from a closed menu and the expected favourites order of 500, 3, 700 stays the same. The test also needs the QContextMenuEvent include.